The simulator's fault-injection API calls its input a "spec", in the add() parameter and in the tests. That term is vague, and it clashes with the "fault" wording that the header comment and the usage text already use. Naming should be consistent, so readers see at once that add() takes a single fault such as "name" or "name=N".

SimulatorFaults::add takes one string, splits it at the first '=', and looks the name up in kinds(). It then parses an optional count and checks it against the kind's minCount and kMaxFaultCount, and the error message echoes the whole string back. The parameter is called spec, while the header comment says "Adds the fault 'name' or 'name=N'". So the add() parameter and the tests are the only places where the input is not called a fault. I rename it to fault in the declaration, the definition, and each use inside the body: the indexOf, left and mid calls, the bare use in the ternary, and the .arg in the bad-count message. The logic stays exactly as it is.

I could leave the definition alone and change only the header, but then the two would disagree, which is the very inconsistency I want gone. The test helper withFault and the case table in NamesAndCounts also use spec for the same value, so they get the rename too. The tests already pin the behaviour: accepted and rejected names and counts, plus an empty error on success. Nothing new is needed; they should simply still pass.